The test helper's parent window recognises the app's private messages by hard-coded WM_USER offsets (2000 for page loaded, 2002 for refresh). If the app ever renumbers a message, the counters silently stop matching. The tests should use the application's own message definitions so they stay in step.

ParentWindow::Proc counts two private messages. It compares them against the literals WM_USER + 2000 and WM_USER + 2002, and bumps pageLoaded or refreshPage on a match. Those numbers are copies of what the production code sends, and nothing ties the copy to the original. The skin window test carries its own constants for the same kind of thing, kRefreshPage and kToggleMaximize. A renumbered message would make a test wait for a count that never rises, and nothing would say why.

I'll include the shared messages header from core and compare against WM_PAGE_LOADED and WM_REFRESH_PAGE directly. That is better than adding another set of local constexpr names, because the point is that there is a single definition. The other tests that keep their own copies should switch over as well. The skin test's Owner should use WM_REFRESH_PAGE and WM_TOGGLE_MAXIMIZE. The counting behaviour itself doesn't change, so the existing tests that read pageLoaded and refreshPage should pass untouched, and they check the wiring end to end.